When the data file is removed or replaced after it was opened, re-paginating still follows the stale file state: the old page counts stay even though the program should still be reading the file it opened. Re-paginating should count from that opened file, so changing the row count, for example, gives the new page count.

A data file that ends inside its head, in the page-foot texts or at exactly the head size, should count as a file with no cells, not as "no file". It gives one page with one block of heading rows and takes whatever head and foot texts arrived.

Today the paginate test removes the data file after a first pagination of 3 pages, changes `RowCount` and `MultiTables`, and expects `PageCount` and `BlockCount` to stay at 3, with only the layout part still running. So a missing file is read as "nothing to count, keep what you had". That only makes sense if the data side goes back to the file by name and finds it gone. The companion data-file test also expects `ReadHeadFoot` to fail with `kFileIoError` after removal. The behaviour I want is that, once `Open` succeeds, the program keeps the file it opened. Removing the path, or writing another file in its place, changes nothing for it.

I could instead freeze the old pagination whenever a read fails. But then counts and cells could come from two different files, and a user who changes the format gets no new layout. Holding the opened file means pagination simply recounts: with 9 cells and `RowCount` 2 that is 2 cells a block, so 5 blocks and 5 pages, with `LastBlockRows` still 2. I no longer need `MultiTables` in the test, and the `BlocksPerPage` check goes with it. The fresh-buffer half still holds: before any file is opened a fresh buffer stays at 0 pages. A file cut in place is a different matter. Its rows really are missing, so printing should stop with an error that names the file, not print a page with holes.

The second case is a file shorter than its head. It should be a data file with no cells, giving one page, `BlockCount` 0 and `LastBlockRows` 1, the same as a file of exactly 1232 bytes. The texts that arrived should replace the format's. I want three sizes covered. At 26 bytes no texts are present. At 26 + 4 × 201 + 17 the first foot text is whole and the second is cut. At `kDataHeadSize` every text is present.

The test loops over those sizes. It writes a file with head texts H1–H3 and foot texts F1–F3, resizes it, and opens it, expecting `kFileOk`. It then calls `ReadHeadFoot` and `Paginate`. For each size it checks the page, block and last-row counts, streaming the size into the failure messages. For the two longer sizes it also checks that `Foot[1]` reads "F1". I also rename the removal test so its name says the previous pagination stays without a data file, and reword its comment to explain why a removed file still paginates.